The test that checks scanning goes on while definitions are reloaded no longer works. It builds a newer definitions set containing a malformed signature, but the set maker now refuses such input, so the set is never made. The test must still show that a newer set the engine cannot load is rejected by ReloadDefs and that the previous set stays in use.

Right now the test writes broken.ndb with a non-hex pattern and passes it straight to MakeSet, expecting success. Then it expects ReloadDefs to return WEXLOR_FAILED and GetDefsDir to still report the good directory. Since the set maker now validates its input, the ASSERT_EQ(0, MakeSet(...)) step fails before the reload path is ever reached. I don't want to weaken the maker or add a bypass just for tests. So I'll build the set from a sound broken.ndb with a valid hex pattern, then damage the file where it is installed, the way a bad disk or a manual edit would. The engine's load path still meets the bad file.

To find the installed copy, I'll walk the parent of goodDir and keep the largest path among subdirectories whose names start with a digit. Entries that are not directories or are not numbered are skipped. Choosing by string order probably works only because set directory names sort in the order they are created, so I should check how they are named. I'll assert the chosen directory is not goodDir, so the test cannot silently spoil the set that is meant to keep scanning. Then I'll overwrite broken.ndb there using testsupport::WriteWhole. The test also needs <filesystem> and <algorithm>.